The save report keeps each item it did not write only as a joined "item: reason" line. Callers that want the item and the reason apart, such as machine-readable output from the command-line save, have to split text. Keep the two parts separate, with the joined line still available.

Today `SaveReport::notWritten` is a `QStringList`. In `BundleSaver::notWritten` I join the item and the reason with ": ", append that line, and log it with a "Not written: " prefix. The early return in `saveBundle` for a missing .olm appends a bare reason with no item at all. Any consumer that wants the item and the reason as separate fields would have to cut the line at the first ": ", and that breaks when an item name such as a contact's display name itself contains ": ". So I store a small struct holding `item` and `why`, with a `line()` method that rebuilds the same "item: why" text. The log message and any human-facing output keep their current wording.

The missing-.olm case needs an item too, and "every item" fits it. The header stops including `QStringList`. Anything that treated entries as strings has to change. That includes the test that checks the first entry starts with `contact "Ann"`, which now checks `.item` instead. The CLI's printing of this list still needs a look. A test should check that `item` and `why` stay separate and that `line()` matches the old text.